The fake disk used by the tests applies every change at once, so no test can ask what a power cut in the middle of a conversion would leave behind. We cannot check that marigold.txt is always either the earlier file or a whole new one, on Linux or on Windows rules. We cannot check that a failed flush never leads to a rename of unconfirmed records. The fake disk should record what each run changes and be able to list the disks a crash at any point could leave, including torn writes and lost folder changes. Tests could then hold the output to that promise.

Today `Disk` keeps the current bytes of each path, a map of ids, the open handles, call counts, pauses and a `windowsRules` switch. Every write, rename or removal lands in the visible state at once. Nothing separates what the system has accepted from what the device holds, and that difference is where crash bugs live: a rename that reaches the device before the renamed file's bytes do, for example.

I want to keep an ordered log of changes, each a `Step` with a `Change` kind, and to work out what the device has from that log. Steps carry the file's id as well as its path, so a Write to a handle still names the right file after a Rename. A Rename records both the old and the new name. An `Image` holds names mapped to ids and ids mapped to bytes. It has an `Apply` that replays one step, and it can tear a Write down to its first `keep` bytes. `Disk::Now` builds an image of the current disk. `StartLog` snapshots it as the start and clears the log. `Restore` loads an image back, refuses while files are open, and pushes `nextId_` past every id so new files never reuse one.

Durability is decided per step by `Lasting(i, steps)`. A Write or Truncate is on the device only if a later Sync of the same file id falls within the first `steps` steps. Create, Remove and Rename depend on the folder of the new name. Under `kFolderFlush` a later folder flush makes them last. Under `kWriteThroughRename` they probably last at the next written-through rename in that folder; I still need to settle that branch carefully. The default follows `windowsRules`. A `flushesIgnored` switch lets Sync succeed without anything reaching the device. A test can use it to show that the crash checks really catch a broken run.

I considered snapshotting the disk at each sync, but that misses the reordering of changes that are not yet on the device. Enumerating every subset of pending changes grows too fast. So `CrashStates` takes a fixed family at each point: all lost, all kept, each prefix, each change alone lost or kept, each write torn at a 512-byte sector. On top of that come `sampled` random mixes from a fixed seed, so every run sees the same cases.

Some edge cases need care. Applying a Rename sets the new name before erasing the old, and it erases the old only if it still points to the same id. A crash can then leave both names, which a file system really may do. Remove likewise erases only when the name still maps to that id. A torn write of zero bytes changes nothing, and Sync, SyncFolder and Mark change nothing when replayed. `Mark` lets the run note points such as its message, so a test can line crash states up with what the user was told.

The fake platform calls still need a look so that each one records its step. The fault tests change too: a failed Sync of marigold.txt.partial should now report that the file was not renamed and that the earlier marigold.txt stands. On Windows a test can hook FlushFileBuffers and MoveFileExW in the import table to check the real order of calls. The crash tests should pin down that every state from `CrashStates` leaves marigold.txt either earlier or whole, and that with `flushesIgnored` set the same check fails.